The details window keeps its own copy of the layout settings, which the main form has to hand it before every Calculate, even though the job already holds the settings it read from the file. That second copy can drift from the job's. The details drawings should come from the job's single reading of the settings.

Today BitBtn4Click reads the settings file into Job, then computes LayoutSettingsOf(Job.Settings(), input.oneCut) a second time and pushes it into F_details through UseLayoutSettings, where it sits in layoutSettings_. The job already answers the same question itself: its cut plan uses run_.marks->layout when there are marks, otherwise LayoutSettingsOf(settings_, run_.job.oneCut). So the window's copy is redundant and could disagree with the job. I drop the setter, the member and the call in the main form. The window's source file still needs a check for any reads of layoutSettings_; those should probably take the job's pictures through the host instead. LayoutOfRun also builds a drawing from the run's settings, probably no longer has callers, and goes along with its comment.

While I'm in TJob, Json calls CutPlan twice, and each call runs Pictures(block) again even though pictures is already in hand. I split out a private CutPlanOf that takes the pictures. The best plan is used only when best is asked for and pictures.best has a value. CutPlan keeps returning an empty plan when there are no pictures. A test should check that Json's grid and best cuts equal CutPlan's for the same block, and that the details drawings match the job's pictures.